Names and other text that come from peers can carry the invisible Unicode marks, embeddings, overrides and isolates that reorder the text around them. Today they pass through cleaning untouched, so one peer name can visually flip the rest of a line, such as a path, a file extension or the next cell. These characters should be made visible instead of being obeyed.

`PeerText::clean` walks the validated UTF-8 one character at a time. It turns newline, carriage return and tab into a space and silently skips C0/C1 controls (`isControl`). Everything else is copied as it is, until the next character would push `out` past `maxBytes` and `cut` is set. Bidi formatting characters are not C0/C1, so they go straight into the output and the display obeys them. I add an `isBidiControl` predicate covering U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I could drop them the way `isControl` characters are dropped, but that would quietly change what the peer sent and hide the trick. Writing them out as a visible `<U+XXXX>` shows the character without letting it act.

The escape goes into a small stack buffer declared inside the loop. `character` is only a view of it, so the buffer must live until the append. It does, because the size check and the append happen in the same iteration. `%04X` always gives four digits for these code points, so 16 bytes is plenty and I need `<cstdio>`. The escape is longer than the raw character, so it counts toward `maxBytes`. The existing size check then either keeps the whole escape or cuts before it, never halfway through. Tests should cover each range, its edges and the code points just outside it, text on both sides staying intact, and a cut that lands exactly on an escape.